Today every raw byte body a page sends to a command has to travel inside the bridge request itself, and commands read it from the body's owned byte buffer. For large payloads, such as a page writing a big file, this means pushing the whole blob through the request path. We want a page to be able to hand its bytes over beside the call and have the command read them where they sit, with no copy into the request body. Commands that take raw bytes, such as file writing, should work the same whichever way the bytes arrived.

Right now InvokeBody carries a Raw or JsonBytes payload only in its owned `raw` Bytes vector. Consumers reach straight into it: write_file takes `&body.raw` as its byte source, and the probe module in the tests copies `take_body(call).raw`. The factories build the aggregate positionally with three fields. Staged bytes, mapped from a file descriptor into a read-only platform::SealedBytes and held under a token per view by the bridge, have nowhere to live in this struct. Copying them into `raw` would defeat the point of staging.

So I add a shared_ptr to a const SealedBytes beside `raw`, plus `bytes()` and `size()` accessors that prefer the staged buffer when it is set and otherwise fall back to `raw`. A staged body is always Kind::Raw, because the bridge refuses a staged token unless the content type is octet-stream. Shared ownership lets the mapping outlive the bridge's own record once the bytes are taken. Each existing factory now passes nullptr for the new field, and a new `of_staged` builds the staged body. Every reader of `.raw` has to move to the accessors, or it would silently see an empty vector for staged calls. I need to check write_file, the probe module, and any other consumer of `raw`.

A test should run a staged call through to a module and check that `bytes()` and `size()` return exactly the mapped content. It should also check that ordinary raw and JsonBytes bodies still come back unchanged through the accessors, and that an empty staged buffer still yields size 0.